Today, pictures of a function show every branch of its conditionals the same way unless --active-only is given. With --active-only, the branches known not to be compiled are cut out instead. Without that flag, code under `#if 0`, or under a -D/-U or compilation database that rules it out, looks like live code. Such dead branches should still be drawn, but greyed out, so readers can tell at a glance what the build skips.

Right now ActiveOnlyMacros returns null unless --active-only is set, and it and the API's RequestMacros are the only ways the picture code learns about macros. The macro knowledge it builds is exactly what greying needs. That knowledge is unknown for unlisted names when there are no flags, and "not defined" otherwise. So I'll split the table-building into KnownMacros, always computed for a path. ActiveOnlyMacros then just gates KnownMacros on the flag. I add ChooseBranches to fill either picture.active_only or the new picture.known_macros, so the tree and single-file callers don't each repeat the choice. Keeping two separate fields, rather than one table plus a bool, keeps the existing meaning of active_only intact for the text path.

WalkSource takes a BranchChoice now, not a bare pointer. When drop is false, it keeps body_text whole and records the not_compiled ranges. The text drawer passes drop=true to keep today's behaviour. The API gets a no-flags table so `#if 0` greys out there too. KnownMacros can still throw IoError or Exception, and now it does so even without --active-only. That behaviour is new and worth noting. Tests should pin down three things. Body text and line numbers stay unchanged when branches are only greyed. The ranges match the `#if 0` span. --active-only still drops that code.